The test that checks number formatting ignores the C locale only runs when de_DE.UTF-8 is installed, so on many machines it is silently skipped. When it does run, it covers little: one fixed-precision format and one simple format pattern. I want the locale-independence check to run more reliably and to cover more cases: %g, %e, thousands separators, and parsing a comma decimal.

Right now TextIgnoresTheCLocale saves the current locale by hand, calls std::setlocale with de_DE.UTF-8, and skips if that fails. It then restores the saved locale with a plain call at the end. If one of the EXPECTs throws or the test bails out early, the process stays in the German locale. Other tests that care about locale probably need the same setup, so I want a shared RAII helper, CommaLocale in LocaleSupport.h. It tries to set up a locale with a decimal comma, reports this through Active(), and restores the old locale when it is destroyed. That lets me drop the <clocale> include and the manual save and restore here. The helper still needs to be written. It may also try other names for a comma locale before it gives up, but I still have to decide that.

I also want the assertions to cover more. Format should handle %.2f, %g and %e in one call. The %e output "2.00000000000000E+000" pins the library's own exponent style, not the C runtime's. FormatFloat with "#,##0.00" must produce a point for decimals and a comma for thousands. StrToFloat must accept "2,5" as well as "2.5", because a comma locale must not break either form.